The question editor source does not follow the project's formatting style. Continuation lines of long conditions and string concatenations sit at a plain four-space indent instead of lining up under the expression they continue. The other files are being brought in line too, for example with one-line accessors and wrapped ternaries. The wanted outcome is that this file's layout matches the agreed style, so the formatter has nothing left to change, diffs stay quiet and reviews focus on content. Behaviour must not change at all.

The code is correct, but its line breaks follow a different convention from the rest of the project. In `loadQuestionFile` and `writeQuestionFile`, the trailing `!= PromptAnswer::Yes` of a wrapped `prompter.ask(...)` comparison is indented as an ordinary continuation. It does not sit aligned inside the `if` condition. The "does not exist" question string continues with `+` at a four-space indent rather than under the right-hand side of the assignment. In `Form_Unload`, the save question breaks right after `=`, with the whole expression pushed to the next line.

I only change whitespace and line breaks, to the style the formatter produces elsewhere. A continuation `+` lines up with the operand it continues, and a wrapped `!=` sits four columns past the start of the `prompter.ask` call it compares. An assignment keeps its first operand on the `=` line and wraps before `+`, with the second line aligned under the start of the expression. I could instead rewrite these expressions, for example by pulling the prompt answers into named locals so nothing needs wrapping. That would be a code change mixed into a formatting pass, and it is harder to review. So I leave the tokens exactly as they are. The concatenations, the `YesNoCancel` button sets, the icons, the `kTrivialLength` check and every message string stay the same.

Since nothing but layout moves, I need to confirm by checking that the token sequence is unchanged. No new test is needed. The existing tests on the editor's prompt texts, such as the "Overwrite File?" and "Overwrite Questions In Text Box?" messages, should pass untouched. Their own data rows are probably getting the same reflow, which has to leave the string values identical.